Today every numeric field in a record section is decoded and encoded one at a time, even where the record stores those numbers exactly as they lie in memory. That is slow and adds boilerplate for each section. Such sections should load and save their numbers in one step, and save must give the same bytes the per-field writes give.

Today the Decoder reads each number through a helper such as i16, which puts together little-endian bytes by hand. ChangeEncoder writes field by field, and through put it probably tracks whether anything changed. For a section whose numbers sit in one contiguous block, with the same layout in the record and in memory, all that per-field work is redundant. I want a numbers hook on both visitors. It takes the section's BlockOffset and BlockSize and the section's block() pointer. Decoder memcpys from bytes into the block, and ChangeEncoder hands the block to put, so change detection keeps working. I am not writing a second loop over fields, because one copy matches the way the record stores the data.

There are risks. This only holds where in-memory layout equals stored layout: little-endian, no padding, and integers of fixed width. Each section that uses it probably needs a static_assert on its size and layout. Decoder also does no bounds check, so BlockOffset plus BlockSize must fit within bytes. Any other visitor that walks sections probably needs a numbers overload too. A test should round-trip a section and check the encoded bytes match, byte for byte, what field-by-field writes give. It should also check that an unchanged block leaves changed false.